When the outline tree file behind the upload-attachment window is malformed, the window refuses to open. When the file has no nodes, it only pops up "nil". The bid preview window behaves the same way. Users are left stuck with a broken file. Such a damaged file should be kept aside and rewritten from the tree the workspace already holds, and the user should be told what happened. A missing file should still block the window.

Today `UploadAttachController::FormShow` calls `loadTreeFile` on `treeFile()`. Any exception, including one from a malformed file, clears the tree, logs, shows "标书目录文件无法读取" and returns false. A file with no node shows "nil" and the window still opens on an empty tree. Neither outcome helps, because the open package's tree is in memory in the workspace and could simply be written back out. I want the controller to reach that workspace, so the constructor takes an `IOpenTrees*` that defaults to null. Existing callers and tests keep compiling, and with null the damaged file is only kept aside and nothing opens.

`FormShow` moves to a shared `loadShownTree`, which the bid preview controller uses as well. It gets the "标书目录文件" label for its message. Whatever message it returns is shown, and the window opens only when its `shown` flag is set. A missing file still throws into the existing catch. The header comments must describe the new behaviour. Tests should cover several cases: a malformed file and an empty file each end with exactly one kept-aside copy and a rewritten outline, and writeAgain is asked for the Outline kind. With no workspace, or when writing fails, the window does not open. A missing file still returns false.